At startup the main window builds the whole info and settings dialog, although most sessions never open it. That dialog work adds to startup time for nothing. I want it built only the first time the user opens Info, Seller options or Options. Until then the program must behave exactly as it does now. The window title must show the product name, and the seller summary, the enabled state of the duration box and every calculation must reflect the loaded settings. Touch mode and the weekly update check must follow the stored options. Once the dialog is opened, it must show those same values.

Right now `FormCreate` creates `m_frmInfo` straight after locating the ini file. It sets the version text on it and takes the window title's product name from `m_frmInfo->ProductName()`. After that, much of the main window reads the dialog's controls through `m_frmInfo` on every use. `EdtStartChange` gets the seller profile from it, and `UpdateInputControls` checks `ShopType()` to enable `CbxLaufzeit`. `ShowSellerSummary` takes the seller type, the shop text and the growth discount from it. `ApplyTouchMode` reads `touchModeIndex()`, and `FormShow` asks `AutoCheckUpdates()`. The dialog is the only place these values live, so it has to exist from the first moment.

Making `FrmInfo()` a lazy getter and routing every caller through it would gain nothing. `ShowSellerSummary`, `ApplyTouchMode` and `RadBriefClick` all run during `FormCreate`, so the dialog would still be built at startup. The values need a home of their own first. I will keep them as a plain `TInfoSettings` in `m_infoSettings`, with free functions that derive the texts, shop type, growth discount and seller profile from such a value. `InfoSettings()` returns the dialog's controls once the dialog exists and the kept values before that. Read-only callers such as the summary, touch mode and the update check then use one path either way. `EdtStartChange` and `UpdateInputControls` keep asking the built dialog directly and fall back to the free functions otherwise. Only `ActInfoExecute` really needs the dialog, so it calls the new lazy `FrmInfo()`. That getter builds the dialog, sets the version, pushes the kept settings in with `SetSettings`, and applies the window's current touch mode. The last step matters because `ApplyTouchMode` will only touch the dialog if it already exists. The title needs a static `ProductNameText()` so the name is known without a dialog, and the constructor should set `LblProductName` from the same source.

The risk is that the kept path and the dialog path disagree. The free functions must treat combo indexes exactly as the combo boxes do, including -1 for no choice and indexes past the end of the list. VAT texts such as "19,5" must stay whole and be parsed the same way. The VAT reading helper probably moves out of the dialog file for that reason. The growth value must keep the same precision and range the spin box applies. That is why I am giving the spin box named decimals and range constants instead of its designer defaults. A default `TInfoSettings` must also equal what a freshly built dialog shows. Otherwise opening the dialog for the first time would quietly change the settings.

One behaviour worth checking is the Options action. It switches to the common page only when the dialog currently shows the info page. A freshly built dialog starts on its default page, which is probably the same page the eager dialog started on, but I should confirm that.

Other parts need work beyond the dialog itself. `ReadSettings` and the code that writes settings back to the ini file still need a look. They presumably fill and read the dialog's controls now, and must go through `m_infoSettings` or `InfoSettings()` while no dialog exists. The header loses the const `FrmInfo()`. Tests that only want to inspect the dialog if it exists should use a new `CreatedFrmInfo()`. The dialog gains `Settings()` and `SetSettings()`, and its class comment must describe the new ownership of the values.

The dialog test should pin down several things. A new dialog's `Settings()` must equal `TInfoSettings{}`. The combo counts must match the counts declared in `TInfoSettings`, and `ProductName()` must equal `ProductNameText()`. Then, for every seller type and shop index from -1 through one past the end, with a nonzero growth value and an odd VAT text, `SetSettings` followed by `Settings()` must round-trip. The dialog's seller type text, shop text, growth discount and shop discount must equal what the free functions give for the same settings.